The server can serve a Unix socket next to its TCP listener (`--socket DIR`). Its tests do not yet show that a local client obeys the same connection limit. When every slot is held over TCP, a client on the Unix socket must get the same refusal a TCP client gets ("sorry, too many clients already"). It must not slip past the limit or hang. The tests must also keep building against the test helper's current server options.

The listener hands every accepted socket, TCP or Unix, to one accept path. That path checks the shared `connections` list against `kMaxConnections` and passes any client beyond the limit to the turn-away handler. So a local client beyond the slots should hear the same 53300 answer, but nothing tests it. I extend ClientBeyondTheSlotsHearsTooManyClients so the server also serves a Unix socket in a `TempDir` through `--socket`. The 64 held connections and the extra raw TCP client stay as they are. After the TCP refusal, I connect with libpq using the directory as host and the server's port. libpq then finds `.s.PGSQL.PORT` there, with PORT the same port as the listener. I expect its error message to contain "sorry, too many clients already".

I add `connect_timeout=10` so a regression fails the test instead of hanging it. I print the message on failure. The local attempt comes before `held.pop_back()`, so every slot is still taken and the rest of the test, which frees a slot, is unchanged. Separately, SilentAndIdleClientsLoseTheirSlots builds its `ServerOptions` in an older shape, with a leading empty brace and a trailing 0. I rewrite it to pass just the startup and idle timeout arguments, which is the form the helper takes now.